Map links currently carry labels made straight from settings keys, so readers see run-together CamelCase such as "AmbientOcclusion" instead of plain words. The labels should read as ordinary lowercase words, "ambient occlusion", with the misspelled specular key still shown correctly.

Right now MapLabel strips a leading "Output" and a trailing "Map" (the suffix only when the key is longer than three characters), then returns what is left as is. The one exception is "Speculer", which it turns into "Specular". The output is therefore still an identifier, capitals and all. I want words instead. I'll walk the remaining characters: each ASCII capital becomes lowercase, with a space in front of it unless it is the first character. Everything else passes through. This is simpler than keeping a table of key-to-label pairs, and new keys will work without any change. I'll handle the "Speculer" case before the loop so it returns "specular" in lowercase like the rest.

A run of capitals gets a space before each letter, so an acronym in a key would come out spaced letter by letter. I should check the real keys for that. I also need to look at the other callers of MapLabel, since they probably expect the old capitalised form for anchors or comparisons. A test should pin down three things: a one-word key such as the normal map giving "normal", a two-word key giving two lowercase words, and the misspelled specular key giving "specular".